Cell-file exporters only receive each data cell as formatted text. With BlankIfZero, non-zero numbers and dates are also downgraded to plain text cells. Writers that produce typed formats need each field's real value and true cell type. A 20-digit BCD value, for example, must not lose precision through a double.

Today CellTypeOf, with blankIfZero set, returns ctBlank for an empty or zero number or date and ctString for every other number or date. So a non-zero number under BlankIfZero loses its numeric type, which is wrong. It should keep the type derived from its field kind. EqualsZeroText also tests BCD zero with strtod. A digit scan that looks for any of 1–9 is exact whatever the sign or the scale.

For native values I plan two declared helpers. FieldCellValue reads the field's raw buffer through GetData, which avoids the lossy variant path. It maps smallint, word, integer, boolean, float, currency, BCD (kept as text), date, time and datetime to their kinds. Blobs become cvBlob, and strings, bytes or a failed read become null or text. VariantCellValue covers engines that only give a variant. Header and footer rows get a text value. A test should export one row of every kind plus a mostly-null row, then check the kind and payload of each recorded value, including all BCD digits.